The sequence tests do not yet cover two task modes. With constant-volume combustion turned on, only chamber points should be computed and reported, even when nozzle sections are requested. With frozen flow and a freezing temperature set, a section whose temperature is below that freezing temperature should begin at the freezing point. Its pressure guess should be scaled from the previous section, and the pressure bracket should be reset. Tests for both modes are wanted so that regressions in either cannot slip through unnoticed.

The fixture records a Visit for each point it computes. It copies T1, T2 and DA from S.pt before calling compute_point, takes PP afterwards, and notes whether a report line was written. It does not record whether the equilibrium solver was told to find the freezing point first, which is the S.eq.FPZ flag. Without that flag a test cannot tell "this section was started at the freezing point" apart from "this section merely happens to sit at that temperature". So I add a freezing field to Visit and capture S.eq.FPZ at the same moment as the other inputs, just before compute_point. Reading the flag directly is more reliable than guessing it from T == TZAM.

The constant-volume test is small. It uses one ratio, two pressures and one section, sets S.task.FV, and expects exactly "a1 p1 chamber" and "a1 p2 chamber" to be reported, with no nozzle line. The frozen-flow test sets S.task.FT and TZAM to 1500, with sections at 2500 and 1000. I take the first visit for each positive IPA, because a section can be revisited during iteration. Section 1 should come back at 2500 within 1e-9, since it passes through a scaled form, and must not be marked freezing. Section 2 should start at exactly 1500 with freezing set.

For the pressure of section 2, I rebuild the temperature section 1 was computed at. That is 3100, probably the fixture's chamber temperature, scaled by (PP/PPK) raised to (kGamma−1)/kGamma. I then expect PP₁·(1000/t_prev)⁷ to a relative tolerance of 1e-12. Finally, P1 should be 0 and P2 should equal PPK, which pins that the bracket is reset rather than carried over from the earlier section. Whether the production code already behaves this way, or needs adjusting elsewhere, still needs a look once these tests run.